The unit tests for CGorvBaseUnit repeat checks that the command-line tests also make. Whole conversions (1 N/mm2 to kN/m2, tonf to kN through the presets, swapped argument order) and the exact list and order of force and length names appear in both places. The same behaviour is therefore pinned twice, and the unit file is longer than it needs to be. Trim the C++ tests so that they cover only what the CLI checks cannot reach: exact factors, out-of-range fallbacks, round trips, previous and current systems, and case-sensitive id lookup. Coverage must stay the same.

Right now ExactFactorsOfTheReferenceCases tests two things. It checks the raw factors from Change_Ffor, Change_Flen and Change_Factor. It also checks full ConvertSrcUnitData2TgtUnit results: 1 N/mm2 comes out as 999.9999999999998 kN/m2, the swapped call gives 1000.0, and preset 3 to preset 1 for kind 2 gives 9.80665. Those three conversion results are exactly what `gorv unit convert` shows a user. I plan to point to the CLI tests for them in a short comment and then drop the three calls. Before I do, I still need to confirm that those CLI tests really contain these cases. The factor-level checks stay, including the odd float values such as 0.0010000000000000002 and 0.10197162129779283, the kind-44 call that returns 1.25, and the three cases that fall back to 1.0. I'll merge the two comments on the fallbacks into one.

NamesAndIdsAreExactAndCaseSensitive compares every name against a literal table and then looks each literal up. Pinning the literal spelling and order belongs with `gorv unit list`, which lists the names for users. In the unit test I'll keep only the mapping: for every index, Get_UnitID_Force of Get_UnitName_Force(i) must return i, and the same for lengths. I'll rename the test to match what it now checks. One weakness is that this round trip alone would still pass if the table were reordered consistently. So the order check in the CLI test is what really guards it, and I have to be sure that check exists. The case-sensitivity checks stay as they are: "KN" maps to 2, and both "" and "M" fall back to 0.

RoundTripsReturnTheValue does not lose coverage. I'll move the kinds array into the loop header and put the reverse conversion directly inside ASSERT_NEAR, which removes the `kinds` and `back` names. The tolerance stays at fabs(v) * 1e-13. The rng seed of 99 and the distribution stay the same, so the random values are generated in the same order as before. The systems list and the message "kind " << k are also unchanged.

In PreviousAndCurrentSystems, the second SetUnitIndexCurrent is meant to show that the former current becomes the previous. I'll say that in a comment and drop the GetUnitIndexCurrent read and the check on cur. The current system is still covered, because GetConvertFactorCurrent(2) must be 0.001 for kN to N. I need to check whether `cur` is still used anywhere else in the test after this. If it isn't, the declaration may trigger an unused-variable warning and should be removed too.

The other test files are getting the same kind of tightening, such as grouped sort calls and merged assertions. I'll keep this file in the same style: say why a check was moved, and shrink what remains without weakening it.

After the trim, the test still has to fail on a wrong factor, on a fallback that does not return 1.0, on a round trip that drifts past 1e-13 relative, on a set call that does not shift current into previous, and on any name that does not map back to its own index or on a case-insensitive lookup. What it no longer pins, the exact conversion outputs and the name strings, must stay covered by the CLI tests it now points to.